Zooming the picture with the mouse wheel leaves a separate undo step for every notch, so a single quick turn takes many undos to reverse. A quick turn of the wheel should count as one undo step, and a new step should begin only after a noticeable pause. Separately, the picture's keys work only while the picture has the keyboard focus, but nothing on screen says whether it has it. The picture should show a visible frame while focused and none otherwise. The frame must never appear in the picture that is saved, copied or printed.

Right now the test helper `turnWheel` sends a wheel event without setting a timestamp. `PaintBox::wheelEvent` adds up the angle, works out whole notches and emits `wheelTurned(notches, x, y)`, which carries no time. Whatever handles that signal has no way to tell two notches a tenth of a second apart from two notches minutes apart, so each one is probably settled into the scene history as a step of its own. That is why undo walks back notch by notch.

My fix is to carry the event's own timestamp through `wheelTurned` and let the history merge a notch into the previous wheel step when it comes soon enough after it, using the `settleWheel` path with a burst window. I prefer the event timestamp to reading a clock in the handler. It measures what the user actually did rather than when the handler happened to run, and it lets the tests drive time exactly. That is also why `turnWheel` gets a `milliseconds` parameter defaulting to 0 and calls `setTimestamp` on the event.

There are edge cases. A clock that goes backwards has to start a new step instead of merging. An undo has to end the burst so the next notch does not fold into a step that is already gone. The history-level tests cover those. In the window test I want the end-to-end behaviour: notches at 1000, 1100, 1250 and 1700 give one step, even though the last gap is 450 ms. Two more at 2300 and 2400, after a 600 ms pause, make a second step. Undoing once must return exactly to the zoom after the first burst, and undoing again must return to a zoom of 1 with nothing left to undo. That test reaches `form->Document->history()` and `ActionUndo`, so I need the scene document header.

For the focus frame, `paintEvent` already fills the widget white and draws `picture_` into it. I will paint the frame there, on top, only when `hasFocus()`. It will be a band `FocusFrameWidth` wide on each side in the palette's Highlight colour. Because it is drawn on the widget and not into `picture_`, saving, copying and printing stay clean. QWidget's default `focusInEvent` and `focusOutEvent` already repaint the widget, and the overrides call them and then `update()` as well.

The test should alternate focus three times: on the picture, on `Edit1`, then back on the picture. Each time it grabs the widget and checks the midpoint of each of the four edges. An edge pixel must match Highlight exactly when the picture is focused. The widget's middle pixel must match `form->picture()`, and `form->picture()` itself must never change. That pins down both that the frame appears and disappears with the focus, and that it does not reach the exported picture.